Several tests pin exact drawing details rather than behaviour. Examples are the rope starting on a rim at radius 0.125, the gem's proportions in its cell, the pointer cross coordinates, and the exact HUD strings and glyph coverage. Any visual tweak breaks them. I want the suite cut back to the checks that guard real failures, above all that the rope and aim line never draw from a NaN point.

In this file, `drawn_rope_start` builds an attached ball and returns `rope_line_start`. `StartsOnTheRimTowardTheHook` then checks several pos/hook pairs. It expects the start at 0.125 from the centre, on the ray toward the hook, and on the hook's side, and it includes a hook inside the body and a subnormal offset. That ties the test to the body's current radius and to one way of placing the start. The guard I care about is `NoDirectionGivesTheCentreNotNaN`, which stays. Loosening the tolerances would still fix the radius, so I'd rather drop the rim test outright. The header comment says the rope is drawn "from the rim", so it has to be reworded to describe what the remaining tests pin: the aim line's two ends, and a rope start on the body, never NaN, when the hook gives no direction.

The same trimming goes elsewhere. I drop the gem-centring and pointer-cross figure tests, the exact HUD score/gem string, and the HUD number formats. I also drop the every-HUD-character-has-a-glyph test and the hook-at-centre stray-line frame test. What I lose is the subnormal-direction case and the hook-inside-body case. I should confirm the no-direction test still exercises the zero-length guard, and probably check that the other frame tests still catch a stray rope line. What must stay pinned is that the rope start is finite and on the body when there is no direction.